A keyboard or gamepad has no way to choose the game shown on the menu's paged strip. Arrow keys page the strip, but confirming needs a mouse or touch. A confirm input should open the shown game, and do nothing when another screen, such as an information page, covers the strip.

Today PointerInput::key finds the front-most paged ScrollView and pages it. Before that, it checks that the strip is the one the player sees: it hit-tests the strip's midpoint in root coordinates and asks whether the view found there lies inside the strip. Confirming needs that same "is this strip visible" question, plus a touch at the same midpoint. I'll replace the hit-test with the shared isOnFrontScreen helper. It walks down to the front-most child that takes touches and covers its parent, which is also how controlForKey now limits keys. That keeps paging and activating consistent with other keys.

The new activate(root) reuses frontPagedScrollView. It returns false when there is no strip or the strip is not on the front screen. Otherwise it converts the strip's midpoint through its superview to root coordinates and calls touchAt, returning whether a control was touched. A test should pin three things: activate opens the centred game, it returns false under a covering info page, and key() still refuses to page in that case.